The B3D loader breaks down on several kinds of input. A small file with many repeated ANIM chunks, or one bone key at a very distant frame, makes the load allocate far more than the file holds. A turned node's Euler angles do not match the rotation its matrix was built with, so moving the loaded model shifts child matrices out of place. A single vertex list longer than 16-bit indices can reach is not split between the surfaces that use it. Loads should keep only what the file describes, and surfaces too wide for 16-bit indices should be refused with an error.

The loader probably does three separate things wrong, and each one is cheap to trigger from a tiny file. For animation it likely builds a fresh set of animation surfaces for every ANIM chunk it meets, and it likely stores bone keys in an array indexed by frame number. A file with 200 ANIM chunks of 100000 frames, plus one key at frame 2000000000, would then allocate memory in proportion to those numbers and not to the bytes in the file. What I want is one set of animation surfaces however many ANIM chunks appear, and one stored key per key in the file. The sequence should still end at the far frame (anim_seqs_last[0] equals it), and posing at time 5 should hold that single key's value.

Holding that key depends on the animation side. Sequences that reach far past their keys, or out to INT_MIN and INT_MAX, have to pose straight away and report their length without wrapping. That calls for wide arithmetic or clamping wherever first and last are subtracted, and for walking the keys that exist instead of stepping frame by frame. A range with no keys should give the rest pose. The companion animation tests cover those ranges, including ExtractAnimSeq up to INT_MAX.

The second problem is orientation. When a node carries a quaternion, the loader builds the matrix from it, but it probably derives the stored Euler angles in a way that does not round-trip, at least for some quaternions such as a 90-degree turn about an axis or a mixed turn. Any later move rebuilds the matrices from those angles, and the children drift. The fix I prefer is to take the Euler angles from the same rotation the matrix uses, so a rebuild gives back the same matrix. I am not patching matrices after a move, because every later transform would then need the same care. The test loads box, lid and knob with a turned lid, moves the box by 10 in x, and checks that every entry in the first three columns of the knob's matrix is unchanged except the x translation, to within 1e-5, for three different turns.

The third problem is vertex ranges. A VRTS chunk can hold more vertices than 16-bit indices can address, while each TRIS chunk on its own uses only part of that list. The loader should give each surface just the range its triangles touch, rebased to start at zero, with capacity trimmed to size so no memory is left over. A single surface whose triangles reach across more than 65536 vertices cannot be indexed, so it should get no triangles and an error about spanning more than 65536 vertices. That error should not be a silent wrap of the indices.

I need to check every place that reads vertex indices for a surface so that the rebasing is applied the same way everywhere. Bone weights are one such place, since they refer to vertices by their index in the shared list. I also need to check that the error reaches the caller's error string.

The tests pin down the observable results. There is one anim surface, one key and the correct last frame. The knob matrix moves only by the offset. There are two surfaces of 35000 vertices each, with their own triangle indices, exact capacity and the second surface starting at x = 35000. A wide surface loads with no triangles and the error text. Loads that split cleanly should report no errors.